Progress messages and result notes from a conversion are turned into text in the current language at the moment they are produced, and only that one string is kept. Anything that needs the same message in the other language later has nothing to work with: the queue row, notices and any English copy can only repeat whatever language was active during the conversion. Each progress step and each note (restored pictures, grayscale, deleted-for-good, target size and so on) should be available in both languages. Progress text should cost nothing extra when no one is listening for progress.

Today each step of the conversion road calls `report` with an already formatted `T(...)` string and forwards it to `progress_` if one is set. Notes are a `std::vector<std::string>` that `restore`, `grayscale` and `finish` fill with the same kind of strings. `T` renders into whichever language is active at that moment, so once a note is stored, the other language is gone. The rest of the app probably wants to show or keep these texts in both languages. For example, it could follow a language switch in the queue row or keep an English form. The vector of strings has no room for that.

The value type the app already passes around for this looks like `LocalText`. `noFileManagerText` and the model's notice both move to it. So `notes_` becomes `std::vector<LocalText>` and the progress callback takes a `LocalText`. To build one in both languages, the formatting has to run once per language, which means I need the recipe rather than the result. A lambda wrapping the `T(...)` call, passed to `LocalText::of`, gives exactly that. The lambdas capture by reference, and that is fine because `of` runs them at once. This holds even for `error.what()` inside the catch block in `restore`, since the exception is still alive there.

For `report` I turn it into a template that takes the maker and only calls `LocalText::of(make)` when `progress_` is set. The simpler alternative would be `report(const LocalText&)`, but then every caller would build both languages even when nobody listens. That would double the formatting work on every step for nothing. Notes are always kept, so for them I wrap directly at the push. The plural choice in the restored-pictures note moves inside the lambda so that each language picks its own form. The deleted-for-good note still goes in first, at `notes_.begin()`, so the queue row keeps showing it on top.

One thing to watch is that whatever sits inside a lambda now runs more than once. Here that means `exportingProgram(app)`, `label` values already held in `kindLabel`, `pagesPhrase(total)` and `placed`. These are cheap or already computed, so that is acceptable. In the PDF production stage, the unreachable-target note calls `FileSize::bytes` on the output. That call should be hoisted out of the lambda so the file is measured once and both languages report the same size.

Other places have to move along with this. The `Progress` alias and `Stage::notes` in the production code change type, along with `Stage::report`, which gets the same template. So do `ConversionResult::notes` and the runner's `Outcome::message`, and so does the app model's notice. Tests that feed plain strings need to wrap them as foreign text. The producePDF test fixture should convert notes in and read them back as English text. It must do that even when production throws, so failures still show the notes.

Tests should pin down a few things. Under an English language guard, every note and progress message should read exactly as before. A note made during a conversion should still produce the other language afterwards. The maker passed to `report` must not run when no progress listener is set. And the deleted-for-good note should still come first among the notes.